Several test and test-support sources no longer match what the project's formatter produces under its current settings. Statements are wrapped at a narrower width than the configuration now calls for, so running the formatter rewrites them and buries real edits in noise. The wanted outcome is for these files to already be in formatter output, so a format pass leaves them untouched and reviews show only meaningful changes. No test expectation, message text or byte value should change.

In this test file, two statements are wrapped for a narrower line width than the formatter now uses. One is the range-for in the CoreState recall test, which loops over the expected "PROJECT RECALL" log lines. The other is the EXPECT_EQ in the CoreRecall test that compares the first five bytes of the sent dump against 0xF0, 0x42, the channel byte, 0x58 and 0x40. The formatter now keeps the braced list of strings on the for line and aligns the continuation strings under its first element. It also moves 0x58 onto the same line as the channel-byte cast. The other test sources and helpers show the same drift: with the wider limit, short function bodies go back onto one line, some long calls get wrapped, and the kSmfStart table gets column-aligned.

I will let the formatter do this instead of editing by hand. Hand edits would drift again on the next run, and the point is that the checked-in files equal its output. Changing the configuration to match the old wrapping is the other choice, but the configuration already calls for the wider width, so keeping the config is right.

The edge cases are about meaning, not layout. Every string literal must stay whole and exactly the same, including the tab and the newline, because the loop looks for each one in log.txt. The byte list in the recall check must keep the same five values in the same order, and the channel expression must not move around the modulo. The ordering check on "DeviceID" before "Patch name" must not change. Nothing outside formatting should change. I should build and run these tests to confirm they behave as before, and a format check over the test tree should then report no differences.